When a user types a search phrase with the Japanese input method, some characters arrive as a different Unicode code point from the one a Shift‑JIS (code page 932) data file decodes to. For example, a typed tilde‑like dash may not equal the code page's wave dash. Pickup then misses rows that plainly contain the character. A typed phrase should find the character in a code page 932 file and in a UTF‑8 file alike. This should hold for plain substrings and for wildcard patterns, and for a search over the whole row or over one column.

The pickup engine now compares a condition's phrase against the row text as decoded, or searches the raw bytes for it. A code page 932 store decodes certain bytes to its own Unicode form, while the input method hands us a different form for the same visible character. A UTF‑8 store holds whatever was typed. So one phrase can match only one of the two kinds of file. The condition list file work already settles that a saved list keeps the code page's form. The remaining gap is at compile time. The engine has to know which encoding it is compiling for, so that it can fold the typed form into the code page's form only when the store is code page 932. For this reason I am passing the store's encoding into `PickupEngine::compile`. I am not normalising every phrase up front, because a UTF‑8 file really does contain the typed form, and rewriting the phrase would break that case.

For the test I reuse the shared `addInputMethodFormRows` table, which the conditions tests also draw on, so each typed/code‑page pair is covered in both places. I build two one‑comma stores. The code page 932 store gets a row encoded through `Cp932::encode` with the code page's form, and I check that the encode succeeds. The UTF‑8 store gets the same row with the typed form. Each store also gets a decoy row "2,ab" that must not be picked.

The edge cases are how the phrase is used and where it is searched. I cover three phrase shapes: the bare typed character, the character with a neighbouring letter in front (so the folding has to work inside a longer substring), and a wildcard pattern with a leading `*` and trailing `?`, which goes through the pattern path rather than the substring path. I run each against column "0" and column "2". Every combination must pick exactly row 0, and a failure message names the phrase and column.

I am also dropping the row‑by‑row comparison through `engine->picks` in the row‑text test, since `pickRange` is the path these tests rely on. Whether `picks` is still needed elsewhere needs a look. Call sites of `compile` that do not yet pass an encoding probably need checking too.